The update wizard loads and checks signed packages, but it cannot write a flash record the way `qvupdate flash --record` does. A record needs to say which key approved the package. It also needs to describe the same bytes that were loaded and verified. Today the approval step reports only pass or fail, and it always opens the package file itself.

Right now LoadApprovedPackage builds its own FilePackageSource from paths.package. It starts a PackageApproval over that source, loads through the approval's source, and then calls Finish(). It returns a bool. The VerifiedSignature from Finish() is dropped, so its key_id is lost, and a caller cannot put its own reader under the load. The wizard probably needs that reader to also compute the package's sha256 for the record, so the bytes hashed, signed and loaded are one pass.

So I'll have the caller pass in a PackageSource&, either the file or a source over it. I'll also return std::optional<std::string> holding verified->key_id, with nullopt on every path that fails today. I'm keeping the failure behaviour as it is: show the message, and Release() the store when Finish() fails. The header needs <optional> and package_source.h, plus a doc comment update. Wizard::Load and the new OpenRecord depend on this. Tests should check that the returned id names the approving key, that an unapproved package gives nullopt with the store released and the dialog shown, and that the load reads through the source that was passed in.